Failure explanations, call messages and connection errors reach the user in English only. Even when the interface is in Portuguese, these parts stay English inside otherwise Portuguese sentences. Every reason a read or connection failed should be available in both languages, so the desktop can show it fully in the user's language. The command-line output should keep printing English.

Today a ReadJob::Failure carries its message and explanation as plain QStrings. The same is true of a call's message, the destination factory's error and the session pool's refusal. So ReadMessage puts the same English words into both the en and pt forms of its sentences. I'm turning those fields into BiText. Desktop code then picks the language it needs, and command-line paths such as TableExport::failureText, the failedPieces list in TableExport::run, ExportCommand and ReadTableCommand read the .en side explicitly. A narrower fix would be to translate only at display time, but the reasons are produced deep inside the job. Only the producer knows which sentence it chose, so the pair has to be carried from there.

The emptiness checks in failureText stay as isEmpty() on the BiText. That probably needs BiText to report empty correctly. Every producer of these fields has to fill both forms; that still needs a look. Tests should pin the exact en and pt text of the factory error for a bare "https://" system. They should also check that each fault sentence has both forms with the same placeholders, and that filling a value such as '%1' leaves it untouched.